In the kept-tickets window, the spin box for how many numbers were played has its maximum hard-coded to 12. That duplicates the KINO column limit kept in the ticket-evaluation code, so the two can drift apart. Both should draw on one definition of KINO's most numbers per column.

Today `m_playedSpin->setRange(0, 12)` repeats a limit that the evaluation code keeps as `kKinoMostNumbers`. That constant is a `std::size_t` in an anonymous namespace, so the window cannot see it. I will move it to a shared place that both files can include, and the window will use it as the upper bound. The 0 bottom value, shown as "όλοι", stays. I am making the shared constant an `int`. `QSpinBox::setRange` takes ints, and `MostHits` returns an int, so using int avoids casts at the Qt boundary. Sizing the `kKinoUseful` array with `kKinoMostNumbers + 1` still works with an int.

The type change means `UsefulHits` has to change too. It now takes `std::min` of the ints before casting to `std::size_t` for the index. The old form cast first, which clamped a negative `most` to the limit. In the new form a negative value would become a huge index. I should confirm that `MostHits` never returns a negative value. Tests should pin down that the spin box maximum equals the shared constant, and that `UsefulHits` for KINO with `most` above the limit uses the last table entry, 6.